Checking whether a new save name is already taken in another letter case means comparing it against every name in the folder one pair at a time. With thousands of saves this gets slow. Names should be checkable by a single lookup, with exactly the same matching rules as today.

Today sameNameIgnoringCase walks two names together with utf8::next and compares upper() of each character. It only answers for one pair, so a folder's names cannot go into a set or map. I want a string key per name: two names get equal keys exactly when sameNameIgnoringCase calls them the same. Then the folder-names code can probably count taken names by key, the way the Win32 side will with CharUpperBuffW.

Re-encoding the upper-cased characters as UTF-8 is risky. Stray non-UTF-8 bytes sit next to real encodings, and two different names could end up as the same bytes. So I write each upper-cased code point as four fixed big-endian bytes. A byte that does not decode becomes 0xFF followed by the raw byte, and I step past just that one byte. No code point reaches 0xFF in its top byte, so such a byte cannot collide with a character. I still need to confirm that sameNameIgnoringCase also lets a bad byte match only itself. Tests should pin down:
- case variants, including non-ASCII ones, share a key;
- distinct names never share a key;
- invalid bytes get distinct keys that stay consistent with the pairwise comparison.